When a file can't be loaded or exported, the plugin shows only "Couldn't read file" or "Couldn't write file". Nothing says why. It might be a sample rate outside 8 kHz to 384 kHz, too many channels, a format that isn't supported, a cut-short or damaged stream, a sample that isn't a finite number, audio that changes partway through, or a path that isn't a regular file. Users can't tell a bad file from a bad choice, and support can't help them. Every refusal should carry a short, specific reason that users can read. Where it makes sense, the reason should say where in the audio the problem was found.

Today the audio file layer reports failure as an absence of a result. OvAudioFile::open hands back a null unique_ptr when the file is not regular or the decoder refuses it. read returns -1, seek returns -1, and nextFrameAt returns an empty optional. Whatever the decoder learned about the cause is dropped at that boundary, so the processor can only set a generic status string. The tests reflect this: expectRefused only checks the status text, the timing and that nothing of the bad file is left to play or export, and the shrinking-file test only checks that read eventually gives -1.

The cause is the return types themselves. A pointer or a sentinel int cannot carry a message. I will make these calls return a result that is either a value or a failure with a reason: open, read, seek and nextFrameAt. The decoder will keep its own why string, filled where it refuses something. The range check produces "sample rate N Hz outside 8 kHz to 384 kHz" and the channel check produces "N channels, more than 128". An unrecognised container produces "not a WAV, AIFF, FLAC, Ogg Vorbis or MP3 file". FFmpeg's own log lines become a tail after "damaged: " or "damaged at T s: ". The parser's "underread:" message, whose byte counts mean nothing to a user, is said plainly instead. When no reason was recorded, failure() falls back to plain "damaged".

I could have added a separate lastError() accessor beside the existing sentinels, which the current shape of the code suggests. But then every caller has to remember to fetch it right after the failing call. With two reader threads sharing a long FLAC, the message could be read from the wrong decoder. A combined result makes the reason travel with the failure. The processor then exposes it through failureReason() for the status area.

Edge cases need care. For NaN and infinity I want the position, not just the fact. allFinite stays a fast branch-free scan, and only after it fails do I find the first bad sample's index to turn into seconds. The nan case has its NaN at sample 5000 of 48 kHz, so 0.1 s, and the inf case has its infinity at 9599, so 0.2 s. Some damage is only discovered where the two readers meet, so the tests accept a prefix like "damaged " or "frames missing at " rather than an exact string. An empty path becomes "no file". A folder or named pipe gives "not a regular file", and export to a folder says "cannot write <path>: not a regular file". openAgain still returns a plain pointer, since it only needs to know whether the reopen matched, so it unwraps the result.

Every caller of the changed functions needs updating. That means the load and export jobs, the processor, which now records the reason next to the status, and the tests that used the pointer or the int directly. In HeadersAreNotBelievedOverTheAudio, the check on open becomes ASSERT_TRUE with the reason streamed out, and expectedLength is reached through the result. In the shrinking-file test, the read loop runs on the result, and the loop must stop on a failure as well as on a short count.

The tests should pin each hostile case to the start of its expected reason. expectRefused gains a reason argument and checks that failureReason() begins with it, on one thread and on two. Cut files should report how much is present, for example "cut short: 5.3 s of 8.0 s present". Chained Ogg and mixed MP3 should name when and how the audio changes. A file that shrinks while being read should fail with exactly "changed while being read". The simpler unreadable-file and export cases elsewhere should match their reasons exactly.